Scenery items filed into the ground's draw lists carry only a rectangle, so the world cannot place their bounding sphere at the right height or draw flat runway pieces before standing objects. Scenery also cannot reach the loaded terrain tile under a position. Tests' default scenery services must still build.

This file holds the do-nothing defaults that DefaultSceneryServices packs into a SceneryServices by position. The struct is gaining a terrainGridAt pointer, placed after isTerrainLoadedAt, which returns the loaded tile holding a world position or null. Its addTerrainRenderItem also now takes the base height in world units and a flat flag alongside the rectangle. The world side uses these to stand the item's sphere on its base and to choose the ground or standing layer. Because the initializer is positional, the defaults must keep pace with the struct. Otherwise every following pointer shifts by one slot, or the build fails on the changed signature.

I am adding a NoGrid default that returns nullptr and inserting it between Loaded and NotFiled, matching the field order. I am also widening NotFiledInRect to take the extra float and int, still returning 0. Null is the right default, since scenery has to handle "no tile loaded" anyway. Test fixtures that override addTerrainRenderItem need the same four-argument lambda. A test should check that the defaults compile and that filing with them reports 0.